The check for whether a text is plain 7-bit ASCII lives only inside the code-page conversion routine. There it scans one byte at a time, and other code cannot call it. Callers elsewhere, such as the feed writers and the script code, want to know cheaply whether a text needs any conversion before they hand it over. The check should be public, and fast on long texts.

Right now Convert, in the anonymous namespace, opens with a byte-by-byte loop. It looks for any byte at or above 0x80, and if it finds none it returns the text unchanged, because every code page used here keeps 7-bit ASCII as it is. Nothing outside can use that test, so a caller has to either convert anyway or write its own loop. I want a public IsAscii taking a std::string_view, declared in the header next to the code-page functions with a short comment about why ASCII needs no conversion. Convert will call it in place of the loop. Callers with a literal or a slice can then ask without building a std::string.

For speed I'll test eight bytes at a time. I memcpy each chunk into a std::uint64_t and mask it with 0x8080808080808080. The memcpy avoids unaligned reads and aliasing trouble, and since the mask is the same in every byte, byte order does not matter. The leftover tail of fewer than eight bytes goes through the plain byte loop. That needs cstdint and cstring, plus string_view in the header. Tests should cover an empty view (true), lengths under, at and just over eight, and a high byte placed in each of the eight word positions and in the tail. They should also check that Convert still returns ASCII input untouched.